When a task is deleted or the program quits while a merge is under way, the merge does not notice. ffmpeg keeps running until it finishes or goes silent for ten minutes. Any other task waiting for the single program-wide converter also keeps waiting, queued behind a merge that nobody wants any more. Deleting a task or quitting should end that task's merge promptly. It should also release a thread that is still waiting for the converter. Merge should then return false and log that the merge stopped with its task, rather than reporting an ffmpeg failure.

At present, Merge takes a static QMutex through a QMutexLocker and calls RunToEnd for as long as it holds it. RunToEnd starts ffmpeg and loops while the process is running. Each turn it waits up to kFfmpegPollMs (500 ms) for output. It keeps the head of the output and kills the process only when it has been silent past kFfmpegSilenceLimitMs, which is ten minutes, or when startup times out. Nothing in that loop or in the lock wait knows whether the calling thread's task still exists. A deleted task therefore runs its merge to the end, and a second task that finishes at the same moment blocks on the mutex for as long as the first one takes.

The project has a per-thread stop check in NdStopScope. A thread installs a predicate, and NdStopScope::StopRequested() asks it. I want both waits here to consult that check. In RunToEnd I check StopRequested() at the top of every loop turn. If it is set, I kill ffmpeg through the existing Kill helper with the reason "stopped", mark the outcome as stopped, and return. I replace the local poll interval with NdStopScope::kCheckIntervalMs so that stop checks share one cadence across the code. ffmpeg's progress lines arrive several times a second, so waitForReadyRead returns early and the check comes up often either way.

The mutex is the harder part. QMutex::lock cannot be interrupted, and QMutex::tryLock with a timeout would work but ties this code to Qt's mutex. I prefer a std::timed_mutex returned from a function-local static in ConverterLock(), held by a deferred std::unique_lock. TakeConverter loops on try_lock_for with the check interval and returns false as soon as StopRequested() is true. The lock is still held for the run alone, so tasks that finish together can still prepare and check their merges meanwhile. The Qt mutex includes go, and <mutex> and <chrono> come in.

The outcome struct gets a Stopped flag that both paths can set. Merge returns false early with an info-level log when the flag is set. That keeps a stop from appearing as "ffmpeg failed", and it skips the duration check against the playlist, which would be meaningless. The header comment on Merge should say that false also covers a stop, both while waiting for the converter and while running it. If the process exits on its own between the check and the wait, the loop simply ends as before. A stop that arrives during a successful run's last moments will kill the process and return Stopped, which is fine for a task being deleted.

Callers need the backend's merge thread to actually run under an NdStopScope. That still needs a look in whatever calls TranscodingVideo or Merge, because without a scope StopRequested probably reports false and nothing changes.

The test should pin down both waits in one setup. I make a named pipe the only segment, so ffmpeg blocks reading it for as long as a writer holds it open. One thread runs a merge and takes the converter, and the test confirms that by opening the pipe's write end non-blockingly. A second thread then queues behind it. Stopping the second thread must end it while the first is still running. Stopping the first must then end it too. Both calls must return false. A scope guard stops both threads, closes the writer and joins the threads so that a failure cannot hang the run.